Today a parameter change made on the audio thread (a host's setParameter during processing, or a changed LV2 control port in run()) is not bounded. If no other thread is applying at that moment, the audio thread applies everything that is pending, including other threads' changes, and keeps going while more arrive. Because of this the LV2 bundles cannot honestly declare lv2:hardRTCapable. I want an audio thread's parameter change never to wait and to do only a small, bounded amount of work. Nothing may be lost, handlers must still never run two at a time, and both bundles should then declare hard real-time capability.

Right now RunApplications treats every thread the same. It tries once to take `applier_` by compare-exchange. If another thread holds it, it returns and leaves the work to that thread. If it wins, it calls RunPendingApplications, which repeatedly drains the sample-rate flag, every parameter flag and the module flag until a full pass finds nothing. After letting go it checks ApplicationsPending and goes round again. So the audio thread never waits on a lock here, but the work it can be handed has no bound: a flood of editor or host changes stored by other threads lands on whichever thread wins the applier's place, and that can be the audio thread. The realtime LV2 test's comment still says run() takes a mutex on a port change, so I need to look again at where that lock comes from. The goal, though, is clear: the audio side must do only its own work.

The fix is to split threads into two kinds. Process calls NoteAudioThread, which records the calling thread in a fixed array of 16 atomic ids, using relaxed compare-exchange and no allocation. Any thread beyond that count is simply treated as a control thread. An audio thread tries the compare-exchange once. If it loses, it leaves its change to the current applier, which is what happens today. If it wins, it runs only the applications it asked for itself, each once. These are tracked as bits in its TScope record: bit i for parameter i, bit 62 for the sample rate and bit 63 for the module. I run in a loop that exchanges the bits to zero, so requests its own handlers make along the way are picked up too. This bit scheme is why a module can have at most 62 parameters, and ApplySettings has to reject any more with kTooManyParameters.

Control threads take a new recursive `controlLock_`, which no audio thread ever touches, so they apply strictly one after another. They spin with yield until the applier's place is free. The only thing they can be waiting for at that point is an audio thread's short, bounded run. Then they drain everything pending with kEveryRequest until ApplicationsPending reports nothing, and that includes whatever audio threads left behind. I considered letting audio threads also apply everything but stop after a budget. I rejected that because the work would still depend on other threads and the bound would be arbitrary. Per-thread request bits keep the audio side's work tied to what it itself set.

Nested requests need care. A handler's own set reaches RunApplications while `applier_` already equals self. So I return early there, before anything else. On the audio path the outer loop then sees the new bits. On the control path the outer pass re-runs because `ran` is true. RunPendingApplications gets a `once` mode (when `only` is not every request) so an audio thread makes a single pass. The audio path clears the scope's bits afterwards and the control path clears them before its run, and an audio thread that lost the compare-exchange drops its bits, since its flag is still set for the applier.

Other places must follow. RequestParameterChange and RequestSampleRateChange now take the scope so they can set the bits, and SetSampleRate passes its scope. Shutdown has to take the control lock after the editor lock, which fixes the lock order as editor first, then control. ThreadModel.h needs its description of the locks and the audio path rewritten, and the header gets kMaxParameters, the lock and the slots. The LV2 description probably flips kHardRtCapable.

The realtime test should then require, without exception, that both bundles declare lv2:hardRTCapable and that run() with changing ports makes no allocations and no waits at all. Unit tests should also cover three things: that applying settings with 63 parameters throws, that a nested set from a handler on an audio thread still gets applied, and that a control thread's run applies changes an audio thread left behind.